A gateway answer's package details (URL, version, whether the version came from the answer, digest, signature) sit loose on GatewayReading, next to the answer kind. Every step between reading the answer and acting on it has to carry or copy these fields one by one. Adding a new detail about the package then means touching each of those steps. I want these details grouped into one unit that can be passed along whole, so a new member only has to be added where it is read and where it is used. The tests need to follow the new shape.

Today GatewayReading holds the answer kind plus url, ver, verFromAnswer, sha256 and signature side by side. readGatewayAnswer builds it with positional aggregate initializers such as {GatewayAnswer::Refused, {}, {}, false, {}, {}}. Those break silently, or need every call site edited, as soon as a field is added. The header comment says which fields are set for which answer: url and ver on NoUpdate and Package, sha256 on Package only, and signature only under PackageProof::Signature. That contract does not change. Only where the fields live changes.

I am moving the five package fields into their own struct, which GatewayReading holds as a member named package. I considered a plainer option: keep the flat struct and just stop using positional initializers. It would fix the brittleness inside the reader, but it would not give downstream code one thing to carry. In readGatewayAnswer I start from a default GatewayReading, set reading.answer on the refused and url-not-text paths, and fill reading.package field by field. That way a new member can never shift positions. Early returns of {} still mean ServerError with an empty package, the same as before.

Every consumer that reads reading.url, .ver, .sha256 or .signature has to switch to reading.package.*. That includes the fuzz checker's checkReading and these gateway answer tests. Code further down the flow that acts on the reading probably needs the same change, and that still needs a look. The tests should keep what they pin down now. Non-offering answers leave url and ver empty. A boolean version reads as "true". Digest and signature are kept only in their exact forms. The url is empty exactly when the answer is not Package.